The generic-form tests currently build their test forms by deriving from the specific report form TfrmKRPQ07. The generic option-form services should be tested on their own, on a form set up the way a report starts one, without depending on one particular report's class.

Today CheckedForm derives from TfrmKRPQ07 and calls TfrmKRPQ07::SetupFields before registering edDate and sp03 as date fields. The same pattern appears in the key, request and lookup test forms and in the InitParams tests. That ties tests of the generic machinery to one report's form class, so anything that report adds can leak into what should be tests of TfrmBaseGene alone. The shared test helpers are gaining TGeneForm. It derives from TfrmBaseGene and is named frmKRPQ07. Its SetupFields sets ServerObjectFlags to 4, and its SetupConnection points the connection at the report server's prog id. So it keeps the setup these tests expect.

Here I only switch the base class and the qualified SetupFields call to TGeneForm. Keeping the name frmKRPQ07 probably matters for anything keyed on the form's name. CheckedForm's own handlers, such as btnOkClick and its counters, stay the same. The existing assertions should still pass unchanged on the new base.